The drain round-limit tests for the main run loop are split awkwardly. One table covers only chains that repost themselves forever. The case where the queue empties on the last allowed round sits in its own one-off test. Nothing covers a chain that finishes before the limit. I want one table-driven test that covers both endless and finite chains and states, for each, whether the limit was reached and what is left queued. Two stray assertions in unrelated tests, about the main-thread accessor and the main queue's label, should go so each test checks what its name says.

Today DrainStopsAtTheRoundLimitAndSaysSo loops over four cases of roundLimit and expectedRuns. Each item posts itself again unconditionally, so every case asserts reachedRoundLimit is true and exactly one item is still pending. The boundary that matters most is handled in a separate test, DrainThatEmptiesTheQueueOnTheLastRoundIsComplete. There a first item posts a second, drain(2) runs two items, and the result must not report the limit as reached. That test is written by hand and checks neither pendingCount nor the run counter, and nothing covers a chain that ends well before the limit.

I'll add a chainLength field to the case struct, with a named constant forever equal to zero meaning "always repost". A zero-length chain makes no sense, because the first item is always posted, so zero is free to use as the sentinel. The posted function becomes next: it increments runs and reposts only while the chain is endless or runs is still below chainLength. Each case also carries the expected reachedRoundLimit. The pending count then follows from it: one if the limit cut the chain off, zero if the queue drained. The existing endless cases stay as they are, including the zero-round limit, where nothing runs and the limit still counts as reached. I add {2, 2, 2, false}, which is the old standalone test's scenario: the queue empties exactly on the last round. I also add {3, 2, 2, false}, a chain shorter than the limit. Once these are in the table, the standalone test is redundant and goes. The SCOPED_TRACE needs to show both the round limit and the chain length, since the round limit alone no longer describes a case.

I could have kept the separate test and only added the shorter-chain case beside it. But the point is that the limit only counts as hit when work is actually left over, and that reads best with the cases side by side in one table under one set of assertions. A short comment above the test will explain the chaining and the last-round rule.

Separately, MainThreadIsTheCreatorUnlessSetExplicitly also checks that mainThread() returns the worker, and SyncOnTheMainThreadRunsInline also checks the main queue's label. Neither fits the behaviour those tests are named for, so I'm dropping both assertions. Whether the accessor and the label are still covered by other tests needs a look, but these tests don't need to carry them.